The simulated platform headers that modules build against carry test-only hooks next to the real API. DesktopApi exposes close-handler and close-request counters, and RtmBaseWidget exposes hostIdle() and idlePending(). Module code can reach these even though the real platform has no such members, and getCentralWidget() is const where the real one is not. The public classes should offer only what the real platform offers. Tests and the virtual panel should still be able to drive close requests and idle passes, and check their effects, through simulation-only entry points.

Today DesktopApi declares closeApplication plus three static hooks: setCloseHandler, closeRequests and resetCloseRequests. RtmBaseWidget has a public hostIdle() that raises m_idlePending and calls slotIdle(), and an idlePending() getter. Because they sit on the exported platform classes, a module could compile against calls that would fail on the real device. I want to move the desktop hooks into a sim::Desktop namespace declared in a separate desktopsim.h. The definitions stay in the same source file and keep working on the same desktop() state. The idle helpers become free functions, sim::hostIdle and sim::idlePending, declared in rtmcoresim.h.

m_idlePending stays protected, because elements lower it when they take the idle call. That means the free functions cannot read it directly. I could make them friends, but that would put simulation names back into the real header. Instead I use a small local subclass in the source file that hands out a pointer-to-member to the protected flag. Both helpers check for a null widget: hostIdle does nothing, and idlePending returns false. I also drop const from getCentralWidget to match the real signature, and I move the explanation of the flag into a comment next to the member.

Every caller has to follow. That covers the plugin-entry tests, the monitor-command and module-loader tests, the rtm-core test, simenvironment's resetPlatform, and the virtual panel's main. The closeApplication log entry keeps its DesktopApi name, so the CallLog assertions stay as they are. Tests that read minimumValue, maximumValue and cast on the touch edit switch to its rtmMinimum, rtmMaximum and rtmCast properties, which probably means those accessors leave the public class too. That needs a check. The tests should pin down that close counts still reach 1 after exit and 0 after host destruction, and that the pending flag is raised only while the widget is hidden and is cleared once it is shown.